The pixel-node test file covers the orient, pass and typcon nodes, but not the unsharp-mask node. Nothing checks that the node works end to end when it is built inside a tree, takes its parameters, prepares and produces output. We want a test that runs an unsharp node in a real tree, with parameters set through TN_TAG_UNSHARP_PARAMS. It should check that the node's output matches the unsharp filter applied to the whole image at once, and that the image really changes. Without it, a regression in how the node bands or mirrors rows could go unnoticed.

This test file builds nodes with a helper that picks a real node when IsRealKind returns true and a fake one otherwise. At present IsRealKind accepts only TN_NODE_ORIENT, TN_NODE_PASS and TN_NODE_TYPCON. That means a TN_NODE_UNSHARP node in these tests would be a fake, and no tree-level test exercises the actual unsharp node. The first step is to add TN_NODE_UNSHARP to IsRealKind and include the unsharp node header, so that Build creates the real class.

The median node in another file is moving onto a shared row-filter base. It now takes its buffers and output handling from that base, and the unsharp node probably sits on the same base. So what matters here is a test showing that a node built this way agrees with its own row functions. I prefer to compare the node against the exported building blocks over hard-coding expected pixels. Those blocks are TNDesignUnsharpKernel, TNUnsharpWeights, TNFillUnsharpTable, TNUnsharpLuminanceRow, TNUnsharpDetailRow and TNUnsharpApplyRow. Run over the whole image in one pass, they give a reference that does not depend on tiling. Any difference then points at banding, input-row windows or edge handling inside the node, not at the filter maths. The filter functions presumably have their own unit tests.

For the reference I use an image of 90 by 70 pixels, amount 60, radius 2 and threshold 4. I encode the parameters with TNUnsharpParams::Encode and set them through SetParameter. Prepare must succeed, and the tree's ReportingCount must be 1. I fill three planes from Sample. Luminance rows are built with kernel.Half() columns of margin each side, so the row stride is w + kernel.size - 1. I add half extra rows above and below, reflected so that the edge row is repeated: row -1 maps to 0, and row h maps to h - 1. Then, for each output row, I hand kernel.size consecutive luminance rows to TNUnsharpDetailRow, with a scratch buffer of stride times (half + 1). After that, TNUnsharpApplyRow writes the three channels.

One detail is the step table. TNFillUnsharpTable produces a table at a finer scale. The apply step takes it divided by 64, so I derive steps from table[i] / 64 before applying. If the node uses a different scale, the test fails, which is what I want. The rows array holds 9 pointers and weights holds 25 entries. This assumes the kernel size never exceeds 9 for these parameters, which is probably bounded by the kernel design.

Mirroring has to be handled on both edges. The reflection formula must cover negative rows and rows at or past h. The horizontal margin is left to TNUnsharpLuminanceRow through its half argument, so I don't duplicate column mirroring. Index arithmetic goes through std::size_t so nothing overflows when r times stride is computed.

The test should require each output channel, read with tnkit::ReadChannel, to equal the reference exactly. It should also require the reference to differ from the input, so that a node passing pixels straight through cannot pass by accident. Amount 60 with threshold 4 on the Sample pattern should leave a visible difference.